When a watched file is taken, its job can reach the list writer before the record of taken files names that file. A kill between the two then leaves a kept job whose file nobody will delete. Separately, when the record cannot be written, the take is probably retried at every poll step, and each try leaves a temporary file beside the record. I want two guarantees. First, the record always names a taken file before any list holding its job is written. Second, a failing record write leaves the file in place, says why, and is retried only at the scanner's retry pace.

The job service takes watched files and turns them into jobs in the list, and the list is written by a keeper, possibly on a worker thread. Separately, a record of taken sources is written so that a file taken but not yet deleted is found again after a kill. The ordering between the two is what matters. If the list holding the new job is handed to the writer before the record names the file, a kill between them leaves a job on disk for a file nothing will remove, and the next start takes the file a second time. I suspect the current take path only promises that the record is written before the file is deleted, not before the list is handed over. That still needs a look in the take code.

For the first guarantee I want a test that catches the moment of handing, not only the end state. The service constructor accepts a hook that runs on the writing thread for each KeepTicket, so I can record, per ticket, whether ReadTakenSources(Record()) already names the source at that write. On the service's thread, an observer's ListChanged can capture the first ticket at which the list holds a job, and whether the record names the file at that point. The test then looks up the first write whose ticket is at least that one and requires the record to have named the file there. Both threads touch the vector of writes, so it needs a mutex. After six polls, the document should hold one page and the source should be gone.

The second concern is pacing. When the record write fails, the file must stay where it is and no page may appear. The status bar should carry the system's reason. The failure should be made real rather than mocked: a directory named "in-the-way" inside the record's path makes the rename fail with EISDIR, even for root. Counting tries without a hook inside the writer is awkward, but each try creates a temporary file named after kTakenSourcesName with a ".tmp" suffix in the program folder. An inotify watch for IN_CREATE on that folder counts the tries exactly, without changing any production code.

The bounds come from the fake clock. Over 40 polls I take the elapsed clock and allow at most elapsed / CWatchedFolders::kRetryNs + 2 tries, which leaves room for the first try and one at a boundary. I also require at least two tries, so the file is not abandoned after the first failure. The note is checked against std::strerror(EISDIR), so the reason appears, not just a generic failure. Once the record path is removed, enough polls to cover one retry interval plus a margin must take the file and produce the page. The interval is kRetryNs divided by the 0.4 s step the test helpers seem to use. This checks that retrying actually resumes and is not merely throttled forever.

The alternatives the code suggests are weaker. Retrying on every poll would hide the problem but fill the folder with temporaries and notes. Moving the record write after the list write reopens the kill window. So the take has to write the record first, and hold back the list change that carries the job until the record is on disk. A failed record write must put the file back on the scanner's retry schedule rather than its poll schedule.

For edge cases, the observer must only capture the first non-empty list, because later changes carry later tickets. The inotify descriptor is non-blocking so the drain loop ends. The other fixtures gain the same writer hook and a FailWritesAfter switch, so the existing kept-list tests share the mechanism. The includes for inotify, algorithm and mutex are needed here for the inotify watch, std::find_if and the lock around the writes.